The test fake host and the bench host each carry their own copy of the host-side logic: the host variable store with its "unset reads a default" rule, filling in the module's service table, and the pre-update pass that refreshes each element's variable from the host variables. These copies have already drifted apart. For example, the bench's store has a configurable unset value and the fake's does not. The fake host should run on the same host core the bench uses, so that tests exercise the same behaviour the bench does.

Today the fake keeps `variables` as a plain `std::map<uint32_t, double>`. `lookup_var` looks the id up and writes 0.0 when it is missing. `reset` clears the map and fills a local `services` table with `lookup_var` and `trigger_key_event` by hand. `update` sends PANEL_SERVICE_PRE_UPDATE, then walks the element chain by following each element's first child. It skips static images and copies each element's variable value out of the map. The bench does the same work through its own `Variables::get`, its own static table and its own update loop. Two copies of one rule tend to diverge.

The bench is moving onto `stand_in::Variables`, `stand_in::write_service_table` and a shared `stand_in::update`, so the fake should call those too. `variables` becomes `stand_in::Variables`, and `reset` assigns `{}` so that both the values and the unset default return to their start state. `lookup_var` becomes `variables.refresh(*var)`. The service table goes through `write_service_table` with the fake's two handlers. I keep the first-child chain walk local, because that is how these gauges link their elements. I collect the chain into a vector and hand it to `stand_in::update` with the pre-update call as a lambda, `stand_in::own_variable` to find each element's record, and a no-op per-element hook. I still need to check that the shared update skips static images as the old loop did. I also need to check that it sends pre-update before it refreshes the variables.

The header comment and the declaration of `variables` change to match, and the note should say that unset variables read 0. Tests that assign `fake::variables[id]` directly probably need to use the new type's interface. Tests should pin down three things. An unset id reads 0 after `reset`. `take_calls` still records "lookup_var <id>". An update reflects values set before it across the whole chain.